Loading the stored folder tree makes the panel open and read every registry key on its own, one lookup per node. For a large tree that is slow. When the settings live in the in-memory hive, the whole subtree should be read in one pass, with the same results as today.

Today the folder store walks the subtree level by level. It opens each subkey by path and reads its values with readValues. With the hive-backed store, each of those opens repeats a path lookup in keys that are already in memory. The hive now offers RegKey::forEachKeyBelow, which walks the subtree in place. It hands each key its depth, its name and a span of RegValueViews. So HiveRegistry gets an override of readTree that opens the start path once and returns false when that path is missing. It then converts each view into a RegistryValue by mapping the type through valueType. I keep one vector and clear it per key rather than allocating a vector for each one. The spans only live for the duration of the call, so reusing the buffer does no harm.

The folder store has to rebuild the tree from the depth numbers. That is why takeStored is split out of readStored. The base readTree, which opens each key once, still needs a look. Tests should check parent-before-child order, sibling order, depth starting at 1, a missing path returning false with nothing visited, and values being reset between keys.